The test sources have drifted from the project's formatting style. Long expectation strings, initializer lists and one-line function bodies are wrapped and aligned by hand, and each file does it a little differently. Running the formatter over them today produces a noisy diff. We want every test file to come out of the formatter unchanged, so that real changes are not buried in whitespace churn and reviews stay readable. Test behaviour must not change.

In the Quillmere target test, two expectations were wrapped by hand. The first builds the expected "invoke fields.add 1 [BYREF BSTR \"c…" string from f.column and f.name, with each concatenated piece placed wherever it fit. The second compares names against a brace list of seventeen field names ("Title" through "Comments"), with the vector literal hung right after names, the first argument of EXPECT_EQ. Neither layout matches what the formatter emits at our column limit. The formatter packs the concatenation into fewer continuation lines. For the second expectation, it moves the parenthesised vector onto its own argument line and fills the names across rows.

I let the formatter decide instead of hand-tuning the wrap. Hand-tuning is exactly what caused the drift, and the tool is probably run across the other test files anyway. Those files show the same kinds of fixes: a stray pwd.h include moved into sorted order, and one-line function bodies expanded. Their string tables, such as the one with split literals like "Mar\xC3\xAD" "a", must keep their adjacent-literal concatenation. The formatter only rewraps them and does not join the pieces.

This is purely cosmetic, so the strings, their order and the seventeen names stay identical. The checks on fields[11].value and on the lookup stay where they are. No new test is needed. The existing tests passing unchanged is the proof, and a formatter check in CI is probably the right guard against the drift coming back.